When the end of day finds orders or payments whose numbers already belong to other sales, it gives them new numbers by rewriting the terminal's own database file. That write can fail, or the file can change underneath it, and then the terminal has to be fetched again or is left stopped. Sold lines with clashing numbers are not handled at all. The notice listing renumbered sales can also grow far too long on a busy day. The terminal's file should be left alone, the new numbers should apply to orders, payments and sold lines on every import, and the notice should stay readable.

Today settleNumbers takes a renumber flag and calls renumber() for each terminal with clashing numbers. renumber() writes the new numbers into the terminal's live file and reports Done, Changed or Failed. That is why Settled::again means "fetch and stage again": the live file now holds new numbers, or it changed while we wrote to it. A Failed result puts the terminal in left. Writing into a file the terminal is still using is fragile, and it only covers orders and payments.

I want the new numbers kept centrally and applied when reading, not written into the live file. At the start of collect, readNewNumbers() loads the recorded mappings into numbers_, per terminal. gather() receives numbers_.value(t.id), and readFetched(t) wraps readCopy with the same mapping. The table reader then reads ID_Comanda, ID_Pago and ID_ProductosXCuenta through the mapping. Numbers given during this run go into given_, and recordNewNumbers(imported) stores them only for the terminals whose import actually went in, so an unimported terminal leaves no stale mapping behind. Because a mapping is applied to every later reading of the copy, a sale renumbered in an earlier run keeps its number. NewNumbers::add must not overwrite a number already taken. The Renumbered enum and renumber() go away, and Settled::again now only means "stage again, its sales took new numbers". The parameter becomes mayRenumber.

The notice changes too. noticeText() puts the lines under a heading, shows at most kShownNoticeLines (20) followed by a count of the rest, and logs every line to the system log. Tests should check several things. Reading a fetched copy applies each of the three mappings. The live file is left byte-for-byte unchanged. A mapping recorded in one run still applies in the next. At exactly 20 lines every line is shown with no trailer, and at 21 the box shows 20 lines plus "… y 1 más".